The slash-completion test AcceptingARowAfterAnArgumentKeepsTheArgument fails to build cleanly under GCC 12 at -O3. The compiler reports a use of uninitialised memory when the local table of test cases is destroyed, and with warnings treated as errors that stops the build. The test should compile cleanly at high optimisation and still check exactly the same cases.

The test builds a local array of anonymous structs. Each holds a term::Document typed, then a std::string row with the accepted row's display text, then a term::Document result, and the test loops over them comparing completion output. The code is correct. GCC 12 at -O3 complains when it destroys a table whose first member is a Document and calls it a use of uninitialised memory. That looks like a false positive in its flow analysis rather than a real bug, so the fix only has to change the shape of the code.

I'll move row to the front of the struct and reorder every initializer to match, keeping the same strings and cursor offsets, and add a short comment explaining why the order matters so nobody "tidies" it back. I could instead silence the warning with a pragma or split the table into separate arrays. Reordering is smaller and keeps the test readable. The loop uses members by name, so its body stays the same. The related test in another file that builds thread ids with std::string("t").append(...) is probably the same kind of compiler workaround. The test should still pin down that the typed argument is kept, including the multibyte "/a你好 x" case.